When the run's log lives in a different directory from the database, nothing checks that the log survives a power cut. Directory syncs done for the tables' changes may never cover the log's own directory, so a log the run creates could lose its name or its lines after a crash. We want a guarantee, backed by a test, that once the run returns, a separately placed log file it created is durable on disk with every line it holds.

Today RunSteps always puts the log at dir + "/vortab.log", so the power-cut tests only exercise a log that shares the database directory. Any directory sync done for the tables also makes the log's directory entry durable, and that may be hiding a missing fsync of the log's own directory. I extend RunSteps with an optional log directory that defaults to empty and falls back to the database dir. The existing callers keep their behaviour. A new test can then put the log in its own scratch directory.

The test records disk operations only under the logs directory with a DiskRecorder while it runs two script steps. Then CrashStates(recording).durableAtEnd() tells me what is guaranteed to persist. I assert that "vortab.log" is present as a durable name, and that its durable contents equal the bytes actually on disk. That pins down two things: the directory entry of a newly created log, and the full data, not just a prefix. If the test fails, the logging code probably needs to sync the log file and its parent directory when it creates the file, and sync again after writes before the run returns. I still need to check where RunScript opens the log. The recorder is scoped so that take() happens before it is destroyed.